Each place that takes the store lock builds the same error on failure: code, message, path and reason. StoreWriter::reopen and ObjectContext::open each carry their own copy, and only the busy message differs. Locking failures should be reported from one place so the two cannot drift apart.

Right now StoreLock::acquire returns a busy flag and a reason string. Each caller turns those into a StoreError in the same way. The code is lockedByAnotherProcess when busy and SQLITE_CANTOPEN otherwise. The message is the caller's own busy text or "The store could not be locked", and the details hold path and reason. StoreWriter::reopen and ObjectContext::open differ only in their busy text. I'm adding an overload that takes the busy message and a StoreError& and fills the error itself. I'm making the old busy/reason form private, because nothing outside should need it once callers switch.

This means the header has to include the StoreError definition, which probably lives in Database.h. The .cpp needs sqlite3.h for SQLITE_CANTOPEN. The busy messages stay with the callers, because they really do differ. A test should check both failure paths: a busy lock carries the caller's message, and a lock that cannot be made gives SQLITE_CANTOPEN. Both should have path and reason set.